The pause menu draws its wallpaper, menu and status window, but it never shows the "PAUSE" caption bar or the help line. The help line's table and key are tracked, yet nothing on screen displays them. The pause screen should show its title bar and a help line that follows the cursor. Both should fade out and back in when the options screen is entered and left, as the menu does.

Right now cScenePauseMenu::buildObjects adds the wallpaper and picks mGuideTable for a boss rush or an ordinary run. It then calls showGuide, but showGuide only stores mGuideKey. The priorities kTitlePriority and kGuidePriority are declared and nothing uses them. My fix is to make the scene own a cSubTitleBar and a cSubGuide as shared pointers, the same way it owns mMenu and mMask, and register both with mSubScreens. The title bar gets a caption constant for "PAUSE". The guide is built from mGuideTable with the strip flag false, since the running stage stays drawn beneath. That is unlike the game-over screen, which gets the same guide member with the strip flag true. showGuide forwards the key to the guide, but only when mGuide exists, because showGuide may run before the guide is built. The destructor resets both, and the header gains forward declarations and getters.

The option coroutine has to keep the new pieces in step with the menu. When it leaves for the options screen it fades the guide text out, and on return it makes the title bar and guide visible again and fades the text in. Probably the options screen hides them, but that needs a look. A test should pin down that both pieces exist after build, that the guide shows the boss-rush key or the options key, and that it changes when the cursor moves.